Some callers need to read a file that a user names, and today's whole-file read is not good enough for them. Given a named pipe it can hang waiting for a writer. Given a device like /dev/zero it never finishes. Given a huge file it loads all of it. I want a read that only ever takes regular files and never blocks. It should have a byte limit that either truncates or refuses, and tell missing, non-regular, too large and failed apart. I also want a way to create an empty file only where nothing exists, not even a dangling link.

FsReadFile opens the resolved path with stdio and reads until the end, checking only ferror. Opening a FIFO that way waits for a writer. A character device can feed data forever, and nothing caps the size. Checking the path with stat before calling it would still leave a window between the check and the open, and the open itself could still block. So I use lstat only to tell a missing name from other errors. Then I open with O_NONBLOCK, which returns at once on a pipe, and call fstat on the descriptor. The regular-file test then applies to the very file I hold. A dangling link passes lstat but fails open with ENOENT, and I report that as not regular.

Size comes from st_size. Above maxBytes the read either refuses with kTooLarge or, with cut set, reads only maxBytes. A failed allocation also counts as too large, hence the new include of <new>; <algorithm> is for std::min. The read loop retries on EINTR and stops at end of file or an error, and the string is trimmed to what arrived in case the file shrank. On any non-ok result the string's memory is dropped. For creation, O_CREAT|O_EXCL refuses any existing name, including a dangling link, so nothing appears at the link's target. The name goes through FsResolveForWrite.

The header needs <cstdint>, the result enum and both declarations. Which callers should move to the new read still needs a look. A test should check these cases:
- truncation at a limit of 10;
- the boundary of a 100-byte file, refused at 99 and read at 100;
- missing, /dev/zero, a FIFO and a dangling link, each reported without hanging;
- creation refused on the dangling link, with the target left absent;
- a second creation of the same name failing.
The test also passes "F" for the file "f", which probably relies on FsResolve matching names regardless of case.